The GUI tests and the large-text benchmark touch the real user's settings, because only the app's own settings directory is redirected, not the desktop config location. A run can leave files behind or pick up stale state from a developer's machine. Each test file also keeps its own slightly different helper for closing message boxes. The main window's cancel test cannot check how many boxes appeared or which window owned them. Runs should be fully isolated, with one shared way of catching message boxes that records everything each box shows.

Right now the main window test defines a MessageCatcher that is armed once. It polls activeModalWidget every 10 ms until a QMessageBox shows up, stores that box's caption, text and icon, accepts it, and stops. The recoding dialog tests have a second MessageCatcher that runs a 5 ms QTimer for its whole lifetime and appends every box to lists. The two copies drift apart. The arm-once version cannot tell whether a second, unexpected box followed the first. I'll move a single list-based catcher into a shared support header and include it from both test files. I'll extend it to record each box's owner, probably its parent widget, next to the caption, text and icon.

In the cancel test, the timer-driven catcher no longer needs an arm() call, and it no longer fills its fields by the time keyClick returns. So I'll wait with QTRY_COMPARE until exactly one text has been caught, and only then compare the first caption, text and icon. I'll also check that the first owner is nullptr, which pins down that the "Перевод прерван пользователем." box is not parented to a window. Waiting for a count of exactly 1 only catches a duplicate box that shows before the wait ends. The pane checks after that stay as they are.

On isolation, init() sets LETTRICA_HOME, but Qt's settings may still resolve through XDG_CONFIG_HOME. So I'll point that at a config folder inside the same temporary home. The benchmark's main() currently sets neither variable. It needs a QTemporaryDir and both variables set before QApplication is built, so the benchmark run leaves no trace.